The JSON menu-definition benchmark only measures menus of 1,000 and 10,000 items, and it sits outside the size ladder the rest of this benchmark file follows. The many-menus benchmark already gains a 100,000 step when MIRVEL_BENCH_FULL=1 is set, with a linearity check against the 10,000 step. JSON reading has no such check, so a slowdown that only appears on large documents goes unnoticed. I want the JSON benchmark to follow the same ladder. With full sizes it should also run a 100,000-item menu and check that this takes about ten times the 10,000-item run.

Today BM_DefineMenuFromJSON is registered statically with the BENCHMARK macro, using Arg(10) and Arg(100). The argument is the number of submenus, each holding 100 items, so it covers 1,000 and 10,000 items. In main, BM_DefineManyMenus is registered at run time from the counts vector, which gets 100000 appended when benchpairs::fullSizes() is true. The full-size pair for many menus is likewise pushed conditionally. The JSON benchmark is fixed at compile time, so it cannot react to MIRVEL_BENCH_FULL. That is the whole gap.

I'll drop the static registration and register the JSON benchmark in main with RegisterBenchmark, looping over the same counts and passing count / 100. Reusing counts keeps the two ladders in step and gives one switch for the big sizes. Dividing by 100 keeps the argument as a submenu count, so the existing names BM_DefineMenuFromJSON/10 and /100 stay as they are. The pairs that already refer to those names, JSON against XML and the 10,000/1,000 JSON ratio, keep working unchanged. Full sizes add /1000, which is 100,000 items built by jsonDefinition(submenus, 100). The static macro has to go, or the benchmark would be registered twice under the same names. The header comment also needs updating, since it currently lists only the XML-versus-reader-pass comparison, the XML-versus-JSON comparison and the many-menus ladder.

Under fullSizes() I'll add a second pair: BM_DefineMenuFromJSON/1000 against /100, with the same threshold of 12 as the other linearity checks. Because two pairs are now pushed, that branch needs braces. Each count in counts is a multiple of 100, so the division is exact.

A 100,000-item JSON document is the size where any growth cost in the JSON node store, or in per-item path building, would show. The related work on those paths probably matters most there. To verify, I'll run once without MIRVEL_BENCH_FULL and check that only /10 and /100 exist and every pair still resolves. Then I'll run with it set and check that /1000 is registered and the new pair is reported and stays under 12.